Simplify the fault-injection tests for the mixed namespace by removing a one-line helper that only wraps a lookup of the golden "mixed" records. Each test should say directly that its expected records come from the mixed scenario's golden output. Behaviour must not change: the same faults, the same expected records and the same pass/fail results. This goes with a wider cleanup of the test helpers, where small wrappers that hide what a test compares against are being inlined.

The anonymous namespace in this test file has mixedRecords(), which only returns printedRecords(golden("mixed")). It has three callers. OneFailedRequestAffectsOnlyItsEntry builds a fresh expected vector for each fault and then edits the failed entry. SilentAnswersGiveZeroNotGarbage uses an empty vector for the ifconf case and the golden records otherwise, then zeroes fields. OddInterfaceListAnswersGiveOnlyWrittenEntries takes the full list and cuts it to six entries. The wrapper adds a name without adding meaning, and a reader has to look it up to see that the expectation is the golden run's printed output. The sibling files are dropping similar one-use helpers such as filesBelow and startChurn, so inlining here keeps the style consistent.

I'll delete the helper and its comment and write printedRecords(golden("mixed")) at each call site. The first test must still call it inside the loop, because each fault mutates its own copy. In the ternary of the second test, the branch types still have to agree: both sides are std::vector<Record>, because the empty branch is spelled std::vector<Record>{}. The new line is longer, so I'll break it after the '='. In the third test, the declaration `all = ..., none;` keeps declaring none as an empty const vector.

No other code changes. callArmed and the rest of the namespace stay as they are. The existing tests are the check: they should pass exactly as before, since each expected vector is built from the same call.